The test sources do not match the project's clang-format style. Some single-line if/else statements put the statement on the same line as the condition. Some EXPECT_EQ calls with long expected vectors run past the column limit. Trailing comments, initializer tables and include groups elsewhere are not aligned or ordered the way the formatter wants. Running the formatter therefore shows noise in files nobody touched. The test files should be brought to the formatter's output exactly, with no change in what any test checks, so that format checks pass and later reviews show only real changes.

In the menu tests, the hover loop writes `if (other == row) EXPECT_GT(...)` and its `else EXPECT_EQ(...)` each on one line. The style wants the statement under the condition, so each branch goes on its own line. Two tests also compare `Chosen()` against a one-element vector of SentMessage inline. Those lines pass the column limit, so the expected vector has to wrap onto a continuation line aligned after `EXPECT_EQ(`. Nothing in the behaviour is wrong.

I could hand-tweak only the worst lines, or switch off formatting for these tests. Either way the check would fail again on the next formatter run. So I apply the formatter's own output, across this file and the other test files that drift the same way. In those files that means realigned trailing comments, tightened columns in initializer tables, and wrapped long `EXPECT_EQ` and `ReadSettingsRecord` calls. It also means gtest and system includes grouped ahead of the Qt headers. The include reordering is the one spot that needs care. Swapping `<QDir>` or the Qt group around `<gtest/gtest.h>` should be harmless because these are independent headers, but I still check that the tests build.

There is no new behaviour to test. What has to hold is that every test compiles and still passes with the same expectations: the same message id 251, the same `MENU_ITEM_FIRMWARE_UPGRADE` and `MENU_ITEM_SAVE_COLOR`, and the same pixel thresholds. After that, running the formatter again over these files should leave nothing to change.